The code still uses the Borland-style "T" prefix on type names: the file locations struct, the environment-reader alias, and in the tests the local map alias and the case struct. The rest of the project is moving to plain names, so these stand out and look like leftovers. Anyone reading or extending the code has to remember which naming convention applies where. I want these types to use plain names that match the rest of the codebase, with no change in behaviour. The file-locations tests should keep passing unchanged apart from the names.

The locations header declares a struct TFileLocations, which holds Installed, SettingsDir and LogParentDir and has the helpers SettingsFile, LogsDir and Beside. It also declares an alias TEnvironmentReader for a std::function that maps a variable name to a QString. FileLocationsFor and ProgramFileLocations return this struct. The test file defines its own TEnv map alias, builds a TEnvironmentReader from it through Reader, and lists its table of installed-layout cases as a TCase struct. None of this is wrong in behaviour. The problem is only the prefix, which doesn't match the plain names used elsewhere, such as MainWindow, LogKind and DevicePanel in the log code.

I'm going to rename the types in place: TFileLocations becomes FileLocations and TEnvironmentReader becomes EnvironmentReader. In the test, TEnv becomes Env and TCase becomes Case. The functions FileLocationsFor, ProgramFileLocations, IsInstalledLayout and MakeFileDir already have plain names, so they stay as they are. I won't add a compatibility alias under the old names, because that would keep the inconsistency alive. A clean rename is easier to check because the compiler flags every place I miss.

Every user of these types has to change with them. That covers the header and the implementation, including XdgBase's parameter type and the Beside definition. It also covers the main window's WriteLogFile, which binds FileDirs() to the struct by const reference. I still need to look at FileDirs' declaration and any other callers across the project. The multi-line FileLocationsFor declaration shrinks by one character, so its continuation line needs re-aligning. A local struct named Case inside the test function should not clash with anything, but I'll check that once it builds.

The tests keep their current assertions. A copy outside an installation puts its settings file and logs beside the binary, whether or not the directory has a trailing slash. An installed copy resolves the XDG config and state directories from the environment, with fallbacks to HOME and then the account home. Because the expectations don't change, passing tests show that the rename changed nothing but names.